Test mode always signs in against the product's fixed local test address, so tests cannot point a chat state at a server of their own. Callers should be able to choose that address through the construction options, and it should fall back to the fixed address when none is given. Separately, every request method repeats the same "could not connect" guard on the session client, and that guard should live in one place.

Today the constructor installs a public `apiFactory` lambda, and `restore()` in test mode calls it with `texts::testServer`. The lambda is the only seam for swapping the client, and it is a mutable public field. It still never lets a caller change the test address without replacing how clients are built. I want a `testServer` option in `ChatStateOptions`, stored as `m_testServer` and defaulting to `texts::testServer`. Then `restore()` builds a `ChatApi` directly from that address with `network()`. The factory and its typedef can go. Scope states also assigned the factory, so those assignments go too.

The null check before each request repeats in `initialize()`, `addChannel`, `selectChannel`, `pin`, `search`, `library`, `invite` and probably others. I'll fold it into one `connectedApi()` that throws `ApiException(texts::couldNotConnect)` when there is no client. Tests should pin down two things. Test mode reaches a given `testServer` and defaults to the fixed one. A state with no client still fails with the "could not connect" text.